Error codes for system identifier validation are spelled as string literals, E_INVALID_CHARACTER and E_IDENT_TOO_LONG, built straight into IssueError. A typo or a renamed code would drift silently from the core's diagnostic codes. These errors should come from the shared typed code set, so that they stay in step with what the calculation names.

In check_system_id, the first character is checked separately, and the loop then accepts only ASCII letters, digits and underscores for the rest. When a character fails, the function returns an IssueError whose code is the literal "E_INVALID_CHARACTER", and error_with_param adds a "name" param holding the first 48 characters. An identifier longer than 48 builds an IssueError inline with the literal "E_IDENT_TOO_LONG" and a "max" of "48". Other places in the codebase are moving to store::finding_error with a core::DiagnosticCode, so I build both errors that way.

I keep the shape the same: the same param names and values, and the invalid-character check still runs before the length check. For the length error I use error_with_param rather than an inline map, to match the first error. I still need to confirm that core::code_name yields exactly the old strings for these two codes. A test should pin the exact code and params for an invalid character and for an identifier longer than 48 characters.